When the app is already quitting and something fails, such as a settings file that cannot be written because the disk is full, it still tries to show an error box. By then the message pump is being torn down and the box cannot be closed, so the app can hang on exit. During shutdown such failures should be reported on standard error only, and the app should still exit.

Right now Fail always writes to stderr. If a QApplication exists and messages_ has no queued answers, it then runs a modal QMessageBox with exec(); otherwise it passes the message to messages_->message. Both RequestExit and ShutdownApp set run_.Exiting, but Fail never checks it. ShutdownApp also calls unwinder_->stop(), and the comment I'm adding says that after that point no box would close. So a late failure, like a write of settings to a full disk, ends up blocking in a dialog nobody can dismiss. I'll tell the messages object that we are quitting in both places where exit starts. In RequestExit that goes inside the !run_.Exiting branch. In ShutdownApp it goes before the unwinder stops. Fail then skips both the direct box and the messages_->message route when quitting() is true. It keeps the stderr line and still calls end(1).

I'm keeping the flag on messages_ rather than reading run_.Exiting. That way the message layer itself knows to stay quiet, and it probably needs that for other callers too, which I still need to check. A test should call ShutdownApp and then trigger Fail, and check that no box appears, the text reaches stderr, and the exit code is 1.